The figure setters write their record into any existing element, whatever its class. Some examples: setting a rotation outline on a block, a block on a holder, a cone on a sphere, or cutter fields on a holder. Afterwards that element holds a payload whose size no longer matches what its class claims, and the journal can read past the block. Each setter should change only elements of its own class and leave every other element's data untouched.

Right now `replaceRecord` only refuses tag 0 and tags at or above `dqGetHighestTag()`. So `dqSetBlock`, `dqSetCone` and `dqSetSphere` will overwrite any live element with their record. `dqSetRotation` uses the same bound check. `changeCutter` only checks that `cutterOf` returns a payload, and since that goes by size, a record of matching size from another class probably passes. `dqSetMachAxisValue` has the same gap. What causes the mismatch is that these setters never look at the element's class, so the fix is to check `dqGetClass(tag)` against the class each setter owns. `replaceRecord` gets the expected class as a parameter instead of guessing it from the record type. `dqSetRotation` accepts holders and spindles only. The cutter and axis paths also switch from `dqAllocData` to `dqCreateData` plus `dqSetData`, in line with `replaceRecord`, and the header comment on setters should say they only change their own class.

The test needs to show that a wrongly classed target keeps its data pointer. For each case I read `dqGetData` before and after the call and expect the same pointer. The cases use valid values, except the empty outline (n 0, null points) for the rotation on a cutter, so the range checks can't be what rejects the others. They cover rotation on a block and on a cutter (n 0, null points), block and cutter diameter/type on a holder, cone on a sphere, and sphere on a cone.